In the shooting demo, view 615's exit arrows (loops 0–5: north, north-east, north-west, south, south-east, south-west) are drawn as plain 8 by 8 coloured boxes. They are too small to spot at their points in the cell, and nothing marks which direction each one stands for. Each arrow should be a clearly visible box that carries its direction as a title. The alert light and marker loops should stay as they are. The demo-pictures check should then cover these arrows, the same way it already checks every other tool button for its title.

Right now every view in the shooting demo goes through one of three paths in addShootDemo: backdrop, gunman, or plainView. View 615 lands in plainView with 12 loops, 2 cels and an 8 by 8 size. plainView fills every cel with an untitled box tinted by loop and cel. For the alert light and markers in the later loops that works fine. For the six arrow loops it gives tiny anonymous squares, and the demo-pictures test has nothing it can check them against.

The catalogue entry applies one width and height to the whole view, so I can't simply make 615 bigger. Doing that would also blow up the alert light and markers. Instead I'll give 615 its own builder, arrowsView, with the same signature as plainView. For loops below 6 it draws a titledBox with a fixed 24 by 16 size, white text on a green fill whose shade changes by cel, titled with the direction from a six-entry table. Every other loop keeps the exact box call plainView uses, so those loops come out as they did before. The titledBox helper probably comes from tool_views.h, which this file needs to include. I'll check that its argument order (size, title colour, fill, text) matches what I pass.

A few edges need care. The loop index in the title table must stay below 6, and the `l < 6` guard handles that. The cel count for 615 is 2, so the green component 16 + 6*c stays well under 31. I'll also add the 24 by 16 size to the catalogue comment, so nobody reads 8 by 8 as the size of the arrows. The new dispatch branch for 615 must come after the backdrop and gunman checks, and the simplest placement is just before the else.

On the test side, the demo-pictures test has to build the shooting demo too, so addShootDemo goes into its list of parts and its header gets included. toolButtons() gains a "shooting cell exit arrows" entry for view 615, loops 0 through 5. That way the test confirms each arrow cel carries its title. I'll also adjust the header comment to mention the exit arrows.